ItemRegister::save() in the item register does everything in one long function. It checks the card, builds the row, writes the supplier's purchase and the items inside a transaction, and then refreshes the listing. That makes it hard to read and hard to test piece by piece. It should be split into clear steps, and what users see on save should stay exactly the same.

Today save() runs Controle_Saisie_Ligne and the checks that follow it inline. Along the way it derives the first number, the series count and the price as optionals, and it returns Refused after calling refuse() when a check fails. It then reopens, fills a Row from the card, and runs one inTransaction lambda. That lambda inserts into Permanent when card.fournisseur != -1, then adds or edits the lignes records and collects the new keys. After that, save() updates the listing, clears the card and resets modeNouveau.

I'll give each step its own private member. The checks return either the checked figures or the SaveOutcome to hand back. A variant fits here because a check can end in a refusal, which has already been said to the user, or an engine error, which has already been reported, and save() must return that outcome unchanged. The row is built from the card and the price. The write step takes an optional own key, none for new items. The listing step gets the keys. Ordering must not change: the checks come before reopen(), and the Permanent insert stays inside the same transaction as the items. A test should pin the refusal code paths, series numbering from first, and that an edit replaces the chosen row.